The committee's command line hides failed writes. If output to a closed pipe or a full disk fails, the run still reports success. A lone "--" before a file name should open the editor on that file rather than be taken as a command. The list should also be writable to a named file with -o/--output.

Right now runCommandLine writes through QTextStream, and nothing checks whether the writes landed. A failed write to standard output or standard error goes unseen, and the exit status still reads as a clean check. I want the streams replaced with the project's Output type. Then a failed write ends the run with kOutputError, which I expect that header to define, and a message goes to err as far as err can still be written. The caller in main and the tests have to build Output objects instead of text streams. Each command should also flush so a failure surfaces before the status is returned.

The parsing and --help should both read one table of modes, so the header no longer needs to export commandLineHelp and commandLineVersion. What the caller needs instead is isCommitteeCommand. It is true when the first argument begins with "--" and is not "--" alone, since a bare "--" starts the editor with the path after it. Tests should pin that edge, including an empty argument list, and check that a failed write gives kOutputError and a message on err.